The MPEG-4 profile dropdown always shows each profile's plain Title from the profile file, even when the program runs in another language and the file already carries a translated title such as Title[pt_BR] or Title[de]. A German or Brazilian user gets a translated window with English profile names in it. When a translation is active, the dropdown should show the title in that language if the file has one. Otherwise it should fall back to the plain title, as it does now.

Today ReadProfileList treats every section after [Info] as a profile and collects only its "Title" key. LoadProfiles then puts those strings into the combo box unchanged. The localized keys in the file are never read. The program also has no record of which translation InstallTranslations loaded, so nothing can pick the matching key. To fix this, InstallTranslations must remember the language of the translation file it found. QTranslator::language gives something like "pt-BR", which I normalize to "pt_BR" so it matches the Title[...] key suffix. That value is cleared whenever the translators are removed, and it stays empty while English shows.

In the reader, I look up Title[lang] only for the shipped languages and keep a per-profile map alongside titles. I prefer that to scanning all keys for a bracketed suffix, which the ini API probably does not make easy. I add a ShownTitle(index, language) method. It returns the plain title when the language is empty, when the index is out of range, or when the profile has no entry for that language. Using titles.value keeps an out-of-range index harmless and gives an empty string. LoadProfiles then adds items one by one through ShownTitle, so indices still match defaultIndex.

The unit test should cover these cases with a small file: English gives the plain title, a language present in the file gives its title, a missing language falls back, a profile with no translations falls back, and an out-of-range index gives an empty string. It should also check that titles still holds the plain strings. The language test should confirm that the German window shows the shipped German title.